When the Python bindings run low on memory, the whole interpreter can be killed outright instead of getting a MemoryError. This happens when a worker thread, or the calling thread, throws its first C++ exception while memory is exhausted. It also happens when a caller passes huge values for threads, random or switches. The Python entry points should reject out-of-range arguments with a clear ValueError, using the same limits as velquor-profile's --threads, --random and --switches. Running out of memory should surface as MemoryError and not end the process.

Right now checkedThreads only refuses negative counts. Beyond that, networkSignificance only refuses negative random counts and non-positive or non-finite switches. So a caller can ask for an arbitrary number of threads, up to INT_MAX networks, or an enormous switches-per-link figure. Each of these drives the run into memory exhaustion. At that point the C library allocates the C++ runtime's per-thread exception storage on demand. If that allocation fails, it ends the process, and Python never gets to raise MemoryError.

I'll bound the inputs to velquor-profile's ranges: at most 4096 threads, 100000000 random networks, and 1e6 switches per link. The error messages will state these bounds. The switches check becomes a single !(x > 0 && x <= max) test. NaN fails that comparison, and so does infinity, because it exceeds the maximum. That makes the separate isfinite call unnecessary.

Bounds alone don't fix the crash, so every entry point should touch the runtime's thread storage early, while the interpreter still had memory to make the call. The header's claimThreadStorage does this by calling std::uncaught_exceptions. I call it in checkedThreads, at module init, and in the network constructors. The thread pool and the interruptible runner need the same treatment in their own threads. They should probe for room before starting a thread; the interruptible runner should turn a failed thread start into bad_alloc, and the pool should go on with the threads it has.

Tests should pin several things down. threads=4097, random=100000001 and switches above 1e6 or NaN should each raise ValueError. The exact upper bounds should be accepted. The deeper out-of-memory path is probably only testable under an address-space limit, which still needs a look.